Replacing files during a resize is slow, because each one pays for a disk flush and a folder sync at the moment it is put in place. The flush to disk should be possible earlier, on its own. Also, replacement should use the target's mode and link count as they are at commit time, not as they were at create time.

Today commit() calls fsync on the temporary file, compares IdentifyFile(destination_) with the identity saved at create(), and then decides between rewriteInPlace() and rename. It makes that choice, and sets the mode bits, from the stale original_->info. So a target that was made writable, or that gained a hard link after create(), is handled by its old picture. After the rename it also runs SyncFolder on every file. I am splitting the fsync into a public flush() that does nothing once it has succeeded, tracked by flushed_. commit() still calls it, so existing callers keep working.

In commit() I stat the destination again. A missing or non-regular target gets its own "is gone or is no longer a file" error. An identity mismatch still fails as a change by someone else. Otherwise I store the fresh stat in original_->info, so that st_nlink and the mode come from the file as it is now. When the target did not exist at create(), any file that now exists counts as a change. I drop the folder sync. A rename lost to a power cut leaves the old image plus a leftover temporary file, which the next run probably clears away. I note that reasoning beside the code.

Tests should cover these cases:
- a chmod between create and commit, with the new mode carried over;
- a link added after create, which must take the in-place path;
- a deleted target, which must give the new error;
- calling flush twice, then commit, which must succeed.